Several benchmark programs each define their own steady-clock alias, elapsed-seconds helper and median helper, and the copies have drifted: one median tolerates an empty list, the others do not. They should share one definition so every benchmark times and summarises runs the same way.

In this benchmark, Clock is a local alias for std::chrono::steady_clock. Since returns the seconds elapsed from a start point. Median copies the vector, sorts it and returns the element at size/2, which reads out of bounds when the vector is empty. A sibling benchmark carries an identical copy. A third uses nth_element and returns 0 for an empty vector. The duplication is what lets these copies disagree, so the fix is to define them once, in a shared header in the bench namespace. I prefer that to patching each copy to match, because patched copies can drift apart again. The shared Median has to settle the empty case once, for every caller.

Each file then includes bench_clock.h and pulls in quexa::bench::Clock and Median, and Since where it is used, with using-declarations. Call sites keep their unqualified names and do not change. kRuns stays local. The <algorithm> and <chrono> includes here may become unused, which still needs a look. A small test should pin down that Median returns the middle element for odd sizes, the upper-middle element for even sizes, and a defined value for an empty input, and that Since never returns a negative value.